When the virtual printer runs as a network printer, one client's bytes can corrupt the next client's receipt. If a program disconnects, or stops sending, partway through a command (for example, a bit image that announces 65535 columns and sends none), the following connection's text never shows up in the output. Every connection should start from a clean decoder, so each program's receipt prints as sent, the way a real network printer behaves.

In TCP mode the virtual printer probably feeds every accepted connection into one decoder that lives as long as the process. An incomplete command therefore stays pending after its sender goes quiet. With an ESC * bit image whose count asks for 65535 columns, the decoder keeps swallowing whatever arrives next as image data, and that includes a later client's plain text. The problem is the shared state across connections, not the parsing of any single command.

I want decoding state tied to the connection, so each new client gets a fresh decoder. I could instead add a timeout that drops half-read commands, or throw away pending state when a socket closes. A timeout is a guess that depends on timing, and resetting on close fails when the first client holds its socket open. A per-connection decoder handles both cases, and it matches the stated rule that one program's truncated image holds nothing of the next one's receipt. I still need to check how the TCP side accepts and reads connections, and whether a second client is served while the first is still connected. The test depends on that, because it never closes the truncated socket.

The test starts the tool with --tcp 0 and --modo E. It reads the announced destination from the first stdout line, checks that it starts with tcp:127.0.0.1:, and takes the port from it. It sends the truncated command on one socket, then "cuenta 12\n" on a second socket, and expects that text to appear in the printer's output. It then terminates the process and expects it to finish within the wait.